Filling the subject's area of the backdrop is slow and uses too much memory on large photos. Each refill holds several full-size copies of the picture, one of them in floats at four times the picture's size, and it builds the smoothing pyramid from half the full resolution. On a big camera photo that means a visible stall and a real risk of running out of memory, which shows up as an empty backdrop. The fill should cost roughly the same whatever the photo's size, with the same look and the same output size and format as now.

Today `KSBackdropFill::filled` converts the colours to a 32-bit view and the mask to grey. It picks a target no larger than the source and area-reduces both when they differ. It thresholds the mask at `kSubjectLevel` into a hole and dilates that by the margin. Then it clones the colours into `result`, and even when the hole is empty it goes through `toRgb32`, which allocates a new QImage, copies the matrix into it and forces the fourth byte to 0xff. When there is a hole, it builds a full-size premultiplied copy, halves it once in bytes, converts to float and runs `pulled` on that half-size level. It then enlarges the float fill back to full size, converts it to bytes, copies it into the hole, and copies everything once more in `toRgb32`.

The memory comes from two places. There are too many full-size buffers: the reduced colours, the clone, the premultiplied copy and the final QImage. The worst is the full-size float enlargement, at four channels of float, which is four times the picture. The time comes from running the float pyramid from half of an arbitrarily large picture. The fill is smooth, so that resolution buys nothing.

I will allocate the output QImage up front at the target size and make `colour` a view of it. The source is resized or copied straight into it, and the fill is written into it in place. The clone and the copy in `toRgb32` both go away. The only post-pass left is forcing the fourth byte to 0xff, so I keep that as a small helper and drop the function that copied.

For the fill I reduce by a whole factor, the ceiling of the square root of the pixel count over a fixed budget of two million pixels, and never less than 2. Small pictures are then halved exactly as now, and large ones are capped. Using a whole factor, over the top-left region that the factor divides, lets `cv::resize` with `INTER_AREA` take its integer fast path, where an arbitrary size would not. The cost is that up to factor minus one columns and rows at the right and bottom are left out of the reduced colours. The enlarged fill is still stretched over the whole picture, so it is off by less than a reduced pixel, which is harmless for a smooth fill. I also clamp the reduced size to at least 1 so very thin pictures still work. I convert the fill to bytes before enlarging it rather than after, so the full-size buffer is bytes. This loses only sub-byte precision. The all-subject case, where `pulled` returns empty, keeps filling the hole with `cv::mean` of the colours.

A null QImage from the allocation still returns an empty image, and `cv::Exception` and `bad_alloc` are still caught. The preview's separate work to refill only when a touch-up settles is complementary and does not change this function's contract.

A test should check these things:
- The output is Format_RGB32 at the minimum of the requested and source sizes.
- Every pixel has 0xff in its fourth byte.
- Pixels outside the dilated hole equal the source when no resize happens.
- An all-subject mask gives the mean colour.
- An empty mask returns the picture unchanged.
- A picture well above two million pixels, with dimensions not divisible by the factor, finishes and fills the hole with no unfilled or black band at the right or bottom edge.